Several everyday menu commands do nothing in the matrix window. Save, Save As, Undo, Redo, Snapshots, Add Row, Delete Row, Clear All Values, Create Submatrix and Delete Matrix appear in the menu, but neither choosing them nor pressing their shortcuts (Ctrl+S, Ctrl+Z, Ctrl+R and so on) reaches the window. These are the basic editing and saving actions, so the window is close to unusable from the keyboard.

Each command should act on the front window. Save should ask for a file when the document has none. A shortcut pressed when the command does not apply should do nothing and ask nothing.

At present the window's AddMenuHandlers uses a small bind helper to register handlers for some commands, including FilePrint, ModuleShowMainMatrix, ModuleShowGlobalPriorities, the lock commands and the Configure Window items. File saving, undo and redo, the snapshots sheet, and the row and matrix editing commands have no registered handler. Their menu items and shortcuts probably fall through unhandled. The work behind them already exists in the window as saveFileAs, save, undoEdit, redoEdit, addButtonAction, deleteButtonAction, clearAllValues, createSubmatrix, and SnapshotWindow::showWithin for the sheet. The only gap is the link from the command to that code.

I'll add one thin _Action method per command, following the existing _FilePrint_Action pattern. Each gets a declaration in the window header and a bind line in AddMenuHandlers. The methods return true, so the command counts as handled even when it ends up doing nothing. Undo and Redo are different: they return whatever undoEdit or redoEdit returns, so a caller can tell whether a step actually happened.

I could rely on the menu-enabling pass to grey out commands that do not apply. A shortcut, though, can arrive while the item still shows an older state. So every editing handler re-checks its own preconditions. Each one requires canEditCurrentMatrix(). Add Row also needs canAddRow(). Delete Row needs a valid selected row from getSelectedGridRow(). Delete Matrix needs a valid row that hasChild. Create Submatrix needs a valid row without a child. When a check fails, the command is swallowed quietly and no confirmation is shown.

Save checks whether the document has a folder item and calls saveFileAs when it is empty, otherwise save. Save As always goes through saveFileAs. A cancelled file dialog leaves the document untouched and still counts as handled. For Snapshots, the sheet's parent name is the window title. For a snapshot window it is "Snapshot " followed by getNextWindowNumber(), so the sheet does not show a misleading title. This needs snapshotwindow.h included in the window's source, and also in the test.

The tests should pin each path down through the real menu and shortcut route. For undo and redo, clearing all values after the confirmation "Are you sure you want to clear all values in this matix?" should give "Undo Clear All" and a disabled, plain "Redo". Ctrl+Z should restore the value and swap the captions. A second undo should return false because only one step is kept. Ctrl+Shift+Z should redo.

For the row commands, the test starts with nothing selected and checks that Delete Row and Delete Matrix change nothing and ask nothing. It then checks that Ctrl+R appends a row, and that Delete Matrix on a row without a submatrix stays silent. Ctrl+M creates a submatrix. Deleting that submatrix asks "Are you sure you want to delete the attached matrices?" and keeps the row. Delete Row asks "Are you sure you want to delete this item?" and removes it. A fifty-row document, presumably full, should keep its row count after Ctrl+R. Save on an untitled document should offer the title plus ".brvd". Save As followed by Save should write the file again without a second dialog, and clear the modified flag. Finally, the snapshots sheet should report the window title as its parent name.